The review PNGs our rendering tests write are only checked for being written, or at most for a minimum file size. Nothing confirms that the saved picture is the frame the test saw, the right way up. A flipped, truncated or stale image could mislead reviewers. Each review image should be verified against its source frame.

The scene test renders a frame with renderAt(0.7f) and writes it with writePNG to scene-forward.png. It asserts only that the write succeeded. The loading-screen test goes no further than a file-size bound, and the light tests only check that PngWriter returns true. None of them read the file back. So a row-order mistake, a wrong channel count, or a bad encode would pass, and people would review an image that differs from what the test checked. I want one shared check that decodes the saved PNG and compares it pixel for pixel with the buffer in memory. It lives as a support helper, embertest::ReviewImage::matches, so the scene, loading-screen and light tests all use the same logic instead of each decoding the file its own way.

The helper takes the path, width, height, channel count (4 here, 3 for the light RGB frames), the expected bytes, and a flag whose exact meaning I still have to settle. It probably says whether the buffer is bottom-first, as glReadPixels gives, so the helper can flip rows before comparing. The light frames are already top-first, so they pass false. It also returns a reason string, so a failure says which pixel or what dimension is wrong. In this test I keep the write as ASSERT_TRUE and add the match as an EXPECT, so a failed write stops the test before the compare runs.